The main window speaks to people in library jargon and stays silent where it should not. Opening a file that is not a photo shows only a raw line such as "JPEG error #53: Not a JPEG file…", with no plain explanation. A successful save leaves the status bar blank, so there is no sign that anything was written. A damaged or truncated photo is saved without asking. Failures should first say in plain Czech what went wrong and keep the technical detail below it. A finished save should name the file and its size. Saving an incomplete photo should ask first, and answering no should write nothing.

Today the window hands the decoder's message straight to the user. The broken-file test expects exactly "JPEG error #53: Not a JPEG file: starts with 0x6e 0x6f" in the error dialog. A damaged photo produces the status text "Fotka je poškozená nebo neúplná: Premature end of JPEG file". After a save the status bar is empty, and the save test checks for that. None of it is wrong as such, but it reads like a log rather than a message to a person. The damaged-photo path also writes the output without any confirmation.

I want each failure to lead with a sentence a user understands and to keep the technical text as a second line. For a file that is not a JPEG, that sentence is "Soubor není fotka JPEG ani jiný známý obrázek. Otevřete fotku JPEG." followed by a newline and the original libjpeg message. I keep the original text because it is what anyone debugging the problem needs, and dropping it would throw away information. Keeping it as a separate line, rather than merging it into the sentence, keeps the friendly part stable and lets the tests pin down both parts exactly.

For saves, the status bar should confirm "Uloženo: out.jpg (" plus a size. The main window now has a helper that formats sizes as "834 kB" or "2,4 MB". The test only checks the prefix up to the opening parenthesis, because the encoded size depends on the encoder and should not be pinned. For a truncated photo, the open still succeeds, and the status now starts with "Fotka je neúplná" and still contains "Premature end of JPEG file". Saving such a photo must first ask "Fotka je neúplná. Uložit i tak?".

That question needs a new hook on the platform, next to the existing file dialogs and error box, so the tests can answer it. The fake desktop needs a queue of yes/no answers and a record of the questions asked. I still need to check how the Platform struct and the save path in the session take this hook. I put the question before the save dialog, so that answering no never shows a file chooser and never writes a file.

At the same time, the fixture (FakeDesktop, the MainWindow test class, Photo, DarkPhoto, Settle, Open, Save and Settings) moves out of this file into a shared header in a windowtest namespace. The new compare window and drag-and-drop handling probably want their own test files that drive the same window. Copying about eighty lines of fixture into each of them would let the copies drift apart. This file then only needs an include of the shared header and a using directive.

The damaged-photo test should run the save twice in a loop. First it answers no: exactly one question is recorded, it starts with the expected text, and the target file does not exist. Then it answers yes and queues the target path: two questions are recorded and the file exists. After that the status bar should start with "Uloženo: out.jpg" and still contain the incompleteness warning, so the user does not lose the fact that the source was damaged. The broken-file test should check the full two-line error text. The ordinary save test should check the "Uloženo" prefix instead of an empty status.